In the modal bar record layout test, the table of expected real values is hand-aligned into columns, but one entry in the second row sits a column too far right. The fourth column no longer lines up, and a formatting check will probably flag it. The test's behaviour should stay exactly the same.

The test EveryUsedFieldIsReadLittleEndianFromItsOwnOffset builds a `reals` array of got/wanted pairs laid out three rows deep. Each entry plus its trailing spaces should take the same width, so the entries stack into columns. I count the widths in the first row, and each column slot is 17 characters. In the second row, `{out.m, 0.3},` is 13 characters but is followed by five spaces instead of four. That pushes `{out.I, 0.0016}` one column past `{out.E, 2.1e7}` above it, while `{out.L, 6.5},` in the third row uses four spaces correctly.

The fix is to remove that one space. I'm not reflowing the whole initializer or changing the values, because only that slot is off and the other rows already match. Nothing about what is compared changes. The pairs and the EXPECT_EQ loop stay as they are, so no new test is needed. Running the project's formatter over the file should probably confirm that nothing else is out of line.